The UnZip binding's user-facing messages are all hard-coded English. These are the overwrite prompt, the password prompt, the "password too long" warning and the fatal DLL-version messages. Other parts of the program are becoming translatable, so these texts stay English in an otherwise localized interface. Translators also cannot reorder them, because file names and numbers are spliced into the middle of sentences. I want every message this binding shows to be translatable as a whole sentence. With no translation loaded, the English output should stay exactly as it is today.

This binding talks to the user in three places. ReplaceCallback builds "Overwrite \"" + name + "\" ?" and shows it with the title "VBUnZip32 - File Already Exists!". PasswordCallback falls back to "Please Enter The Password!" when the DLL supplies no prompt. If the answer does not fit the buffer, it shows a warning that splices std::to_string(bufferSize - 1) into the sentence. CheckVersion builds three fatal messages for EndProgramWith. Each is a title, LineBreak, a detail sentence with one or two values concatenated in, and the shared closing "The program cannot continue." All of these are plain literals, so no translation tool can find them. Even if one could, the fragments split around the inserted values could not be reordered for another language.

I plan to route each string through Words::translate with the context "UnzipBinding", matching the per-file contexts the other bindings use. Wherever a value is inserted, the sentence becomes one source string with %1 and %2 placeholders, filled by Words::Fill. Concatenating translated fragments would be the smaller edit, but translators would then see half-sentences and could not move the file name or version numbers. The library-supplied prompt and entry name still come from LibraryText::Read untranslated, because that text belongs to the DLL. ApplicationTitle is also left as it is.

CheckVersion has three near-identical blocks, so I want a small local lambda, say. It takes the title and the already-filled detail, and it joins title, LineBreak, detail and closing before calling EndProgramWith. The title is passed as a const char* and translated inside the lambda. So the literal at the call site needs QT_TRANSLATE_NOOP with the same context, or the extraction tool will not pick it up. The closing line is translated once, up front.

I need to keep the English output byte-for-byte identical when no translation is present. I check each sentence against the old concatenations. The overwrite prompt keeps the space before the question mark. The length warning keeps "maximum password length %1 supported by the UnZip DLL." The first version message keeps "68bytes." with no space, and the other two end with the full stop that used to be appended separately. Long source strings are split across lines by adjacent literal concatenation, so the spaces at each split point need care. One thing still needs a look: whether Fill does anything odd if a file name itself contains something like "%1". That would be worth knowing before relying on it for arbitrary archive entry names.

The same work has to happen in the zip binding, the batch run and the book-fix code. There is also a knock-on effect in the console prompter. AskInput hides input when the prompt contains "assword". A translated password prompt probably will not contain that substring, so the prompter should also compare against the translated "Please Enter The Password!" from both the UnzipBinding and ZipBinding contexts. Otherwise passwords would be echoed in a localized console. Translation.h must be included here.

A test should pin down that, with no translation loaded, each message matches the old English exactly. That covers the overwrite prompt for a given name, the length warning for a given bufferSize, and each of the three version failures with their substituted values and trailing closing line. A second test should check that a translated password prompt still makes the console prompter read with input hidden.